The MatchLong benchmark builds an automaton for a very long random pattern. At the larger sizes, such as a 10^5-byte pattern at distance limit 2, it runs past the library's default construction budget. The benchmark should run at those sizes and measure matching, not fail while building the automaton.

MatchLong makes a random pattern of state.range(0) letters and calls tolvex::of_string with the limit from state.range(1) and that pattern. It passes no limits, so it gets the default build budget. A 10^5-byte pattern at limit 2 comes to about 1.5 million states, which is more than that default allows. Construction then probably fails or throws before the timing loop begins. Raising the library's default just for a benchmark would be wrong, since that default guards ordinary callers. The better fix is to hand this one benchmark its own budget through the overload of of_string that takes a build_limits.

I'll set caps.max_bytes to 1 << 30, which is a gigabyte, and leave the other fields at their defaults. I still need to check whether build_limits has a state-count cap that would also trip at 1.5 million states. A short comment will explain why the limit is raised. No test is needed. It is enough that the largest MatchLong case now gets through construction.